When a lookup fails, such as finding no names or no alarms, the message box says only that it failed. The reason the server gives is lost. Users need to see that reason under the message, in smaller print. Any markup in it must show as plain text.

The Host interface is changing so that MsgBox takes an optional fourth argument, `informative`. It defaults to an empty QString. The Qt host fills the box's informative text with it, HTML-escaped. Callers pass the reason through it: LoadNameList the API's last reason, WriteAlarmRows the cursor's failure. The FakeHost in this test file overrides MsgBox with the old three-argument signature. With the new pure virtual, it no longer overrides anything and would not compile. So the fake needs the new signature too. It also has to keep what it receives, or tests cannot check that a caller passed the server's reason along.

I am adding an `informative` field to the recorded Box and storing it in push_back next to text, style and title. I am leaving it a plain QString rather than an optional, because empty already means "none" in the interface. Tests of the failure paths can then assert on the reason text. The markup escaping itself is a concern of the Qt host and is pinned down by its own test.